When a user program of the DOS kind asks for its file arguments one by one, cancelling a later dialog still starts the program, only without arguments. Cancel should end the command there, and nothing should run. Running a slot that has no program defined should also say so, not quietly do nothing. This keeps Cancel and refusal consistent across every command.

Today, when a later argument dialog for a DOS-kind user program is cancelled, `run_user_program` still launches the program with an empty argument list. The existing test even checks that the record equals `run(data, {})`. For a slot whose version text is blank, the call returns silently. Both behaviours are at odds with the rule now being applied across commands: a Cancel at any dialog, first or later, ends the command and leaves the folder as it was. A command that refuses should say why. The indexing and refinement launchers are getting the same treatment, with a `shell::command_outcome` returned instead of void, so `run_user_program` should return that outcome too.

I'll have the argument loop return `cancelled` as soon as any dialog comes back empty, before `start_program`. `dialog_confirmed` stays 0. For the undefined slot I'll show the message "!No program defined for this item (Graventa.set) !" and return `refused`. The test should pin down that the cancelled run records nothing and reports cancelled. It should also check that slot 4 reports refused after that message is answered, and that slot 3 (Windows kind) still runs with no arguments. Other callers of `run_user_program` probably need a look so they pass the outcome on.